The editor's preset controls do nothing yet. Picking an entry in the preset menu does not load it, and the SAVE button does not let me store my settings. I want the menu to list "Init / Flat", the factory presets and my own saved presets, and to load whichever I pick. SAVE should ask for a name and store the current settings as a user preset that appears in the menu straight away. A dragged knob should show its value, and the info box should be closable. The panel should also stop redrawing its unchanging parts every frame, so the UI stays light.

Right now the preset box and the SAVE button are placeholders: the box has no change handler and SAVE has no click action. The knobs' drag start and end callbacks only call repaint(), so nothing records which knob is being dragged. That is why a per-knob value readout cannot be drawn. I will give the editor a preset-chosen handler, a save-dialog opener and an info-overlay close step, all declared next to refreshPresetList and initPreset.

The menu ids follow a fixed scheme: 1 is "Init / Flat", a factory preset uses its program index plus 1, and a user preset uses 1001 plus its position. A user id is only meaningful against the list the menu was built from. So I keep that list as a member StringArray, rebuild it whenever the menu is rebuilt, and resolve a chosen id against it rather than rescanning the preset folder. The "Save Preset" dialog is an AlertWindow held in a unique_ptr owned by the editor. The destructor has to detach its look-and-feel and reset it before the editor's own look-and-feel goes away, or its close callback could reach a dead editor. The Save button's behaviour goes into a public method that takes the typed name. It trims the name, makes it safe as a file name, does nothing when the result is empty, saves the preset and rebuilds the menu. A test can then call it directly without driving a dialog window.

For painting, setupKnob records each knob and its parameter index in a vector, so wells, scales and the readout can loop over them. The drag callbacks set and clear a held-knob pointer. Everything that does not move gets rendered once into a cached image: background, plates, texts and knob scales. That cache is keyed by the pixel scale and by whether the VCA compressor type is shown, and it is redrawn when either changes. The grain image is made on the first paint. I split paint into steps for the static layer, section panels, knob scales and the readout.

Tests should check that saving an empty or whitespace name does nothing, and that a valid name shows up as a menu entry that loads it. They should also check that the info overlay accessor returns nullptr once the overlay is closed.